Every Flate-compressed stream the writer produces allocates its working memory from the heap again: the match tables and the token buffer. A document with many pages or streams repeats this churn each time. The compressor should keep that memory across streams and refill it, so that compressing many streams costs fewer allocations, and the output bytes must stay the same.

Right now TrigramDictionary owns its m_heads and m_older vectors. TokenWriter works out a worst-case capacity from the input size, about one and a half times the input plus a little, and calls make_unique_for_overwrite for every stream. So each CompressFlate call builds all of it from nothing. I want a FlateCompressor class that owns the token buffer, its capacity and the two dictionary vectors. The dictionary will take the vectors by reference and refill them rather than allocate. Tokens becomes a plain pointer into the compressor's buffer. The buffer only grows when a stream needs more. Above kLargestKeptTokens, 8 MiB, I probably release it afterwards so one huge stream doesn't pin that memory.

The ageing test hook detail::compressFlateAgeingEvery has to reach the private ageing path, so it becomes a friend. The free CompressFlate stays, probably as a wrapper. The reused vectors must be fully reset on every stream, because stale heads would corrupt matches. Tests should compress several inputs in a row, large then small and the reverse, through one compressor, and check the output equals that of a fresh compressor.